When the updater launches a program at the end of a run and the launch fails, whether the file is missing or the system refuses to start it, nothing is reported. The caller should learn that the start failed and why, so the user can be told instead of waiting.

StartProgram returns void today. On non-Windows it adds execute permissions if the file exists, then calls QProcess::startDetached and ignores its result. A missing program and a program the system cannot start both pass in silence. I want it to return a QString: empty on success, otherwise a short reason the caller can put into a message. I check up front with QFileInfo::isFile, which also turns away a directory of that name, and return "the file is missing". That check replaces the old QFile::exists guard around the permission change. Then, if startDetached returns false, I return "the system could not start it". Qt gives no reason for a failed detached start, so that plain wording is all I can honestly offer.

The callers in the updater must now read the returned string and report it to the user. That code still needs a look. A test should cover a program path that does not exist and a file that cannot be executed, and check that each one is reported, not ignored.